The test helper that stands in for another program holding a lock on a file or folder gives up its lock by itself after 30 seconds. On a busy machine the program under test can take longer than that just to reach its save. The lock is then already gone, and tests meant to exercise a held lock pass or fail for the wrong reason. The self-release bound should be much longer, so the lock reliably outlasts that slow start. It should still end a save that waits without limit, so a hung test run still finishes.

FolderLockHolder builds a command for each kind of locker, and each one has its own timer on how long it holds the lock. The Stays and Exits shell variants hold the lock through `exec timeout 30 cat >/dev/null`. The BecomesSetUidRoot perl variant calls `alarm 30` before it execs passwd. The record-lock variant prints "locked" and then calls `alarm 30` before it reads STDIN. The timer exists only as a safety net, so that a save that waits forever still ends and fails its test instead of hanging the run. At 30 seconds the net fires too early: the lock can be gone before the program under test even starts its save.

I am raising the bound to 600 seconds, ten minutes, in every variant. The variants must stay in step, or one locker kind would behave differently. I am not removing the timeout. It is the only thing that ends an unbounded wait, and normal release through release() or the end of the test still comes first. Ten minutes is long enough for a slow machine and still bounded. A side effect is that a real hang now takes up to ten minutes to surface, which I accept.

The comment in the header also needs updating. It says the holder lets go after 30 seconds. It should say ten minutes, explain why a shorter bound was too short, and mention that the lock also ends when the test ends. No new test is needed. The existing lock tests should simply stop failing intermittently under load.